When a student submits an exam (Odovzdať skúšku), some journal lines may still lack their account assignments (predkontácie). In that case the general ledger cannot be generated, but the student is not told this together with the outcome of the submission. When any lines lack accounts, the success message should name the saved file, list those line numbers, and say that the general ledger could not be generated for that reason. It should be one message, not a separate warning. Fully assigned submissions, failed submissions and restoring from a backup should behave as before.

Today mmItmOdovzdatSkuskuClick builds the texts for ulozitKopiu: the caption, a suggested name from the user's name plus ".mdb", and the cancel, failure and success messages. ulozitKopiu disconnects the database, runs compactDatabase, reconnects and calls NastavitSkusku. On failure it shows an error. On success it shows only t.uspech. Nothing in this flow checks whether the lines have accounts. So the fact that the ledger cannot be built never reaches the student alongside the submission result. The evaluation that follows probably reports it on its own, as a second message.

I plan to gather the line numbers from hlavnakniha::riadkyBezPredkontacie(store_) in the submit handler and join them with ", ". From that I build an optional note and pass it as a new last field of TextyKopie. Putting the note in the texts struct keeps ulozitKopiu generic. Other callers that fill only the first six fields get an empty note, as long as the member defaults to empty in the header. On success, an empty note keeps the old message. A non-empty note produces the success text, the saved file name and then the note. To stop the evaluation run by NastavitSkusku from repeating the warning, I set tichoVyhodnotit_ just before that call. The evaluation code still needs a look to make sure it honours the flag and where it should clear it.

The flag is true only when the compaction succeeded and a note exists. A failed copy therefore gets the usual error, with no note and no suppression. A submission where every line has accounts sets it false. mmItmObnovitClick clears it at the start, so a stale value cannot hide the warning after a restore. I should check whether other entry points that evaluate, such as opening an agenda, also need to reset it.

A test should cover four cases. Lines without accounts produce one information message containing the file path and the comma-separated line numbers. Fully assigned lines give exactly the old success text. A failed compaction shows the error and leaves tichoVyhodnotit_ false. Restoring resets the flag.